The order-service simulator can only ever send well-formed JSON, so there is no way to see how the client copes when a single pulled order or refund arrives as text that no JSON writer would produce, such as a lone surrogate escape. A tester should be able to spoil one order's or one refund's record for its next change and watch the client handle it.

Today TSimOrder and TSimRefund each hold the record only as a json value. The pull handler returns the list through Answer, and that writes it with the library serializer, which by construction emits only valid text. A json value cannot hold an invalid escape, so the text itself has to be kept beside it: a std::string raw on each record. The pull then splices that text in place of the record's dump. I keep it out of what is saved, because it is a test fault and not order state. It should last for one change only. Touch bumps the change and clears raw, so in ApplyEvent I set raw after Touch, and any later move on the order drops it without anyone having to remember to clear it.

The new events "raw" and "refund_raw" take {"text"}. They refuse a missing or empty text, and "refund_raw" also fails when the order has no refund. I document both in the ApplyEvent comment and in the route listing. A test should check that a pull after "raw" carries the exact text, and that the next event restores normal JSON.